The process tests assume that an exec moves a process's environment to a new address. Without address randomisation it stays where it was, so an exec can go unnoticed and an old environment can be shown. The tests should model real execs, so a stale environment gets caught.

Today the fake's execs swaps the environment text and shifts environmentAt by 0x1000. Any check keyed on where the environment lies therefore sees every exec as a change. A real kernel without address randomisation can place the new program's environment exactly where the old one was. So the fake makes an address-only check look correct when it is not. The production side now reads stat fields 10 and 12, the minor and major fault counts, and sums them into the row's faults. An exec has to fault pages in, so that count rises even when the address stays the same.

I give FakeProcess a faults count starting at 40, and have execs add 25 while leaving environmentAt alone. I still need to check that the fake's stat text writes this count into fields 10 and 12 so that parseStat picks it up. A test should pin down that a process which execs in place, at the same address, shows the new environment rather than the one read earlier.